When a language server fails to exit in time, `Client::Close` kills the process tree and returns before the exit has been observed, so `Exited()` can still be false. On a clean exit it only waits for stderr, not stdout, before deciding whether to end leftover children. Close should return only once the exit is seen and both pipes have ended.

Today, in the path where the server does not exit in time, Close logs, calls `cmd_->killTree()` and returns at once. Callers then find `Exited()` still false, even though Close is meant to finish with the exit observed. I will wait on `cv_` under `mu_` for `waitDone_`, bounded by `kExitWait`, so the kill path cannot hang forever. In the clean-exit path, the code waits up to one second for `stderrDone_` and kills the tree if stderr stays open. That misses stdout. A leftover child holding only the server's output pipe keeps the reader loop alive, and nothing ends it.

Conn needs a way to report that its output has ended. `readerLoop` will set an atomic flag just before its final `close()`, and Conn will expose it as `outputEnded()`. The reader thread sets this flag without signalling `cv_`, so waiting on the condition variable would not wake up reliably. Instead I poll: check `stderrDone_` under `mu_` together with `conn_->outputEnded()`, up to 100 times with 10ms sleeps, about the same one-second budget as before. If either pipe is still open, I kill the tree. A test should check that Close returns with `Exited()` true and that OnExit fires exactly once. The handshake test also gains a check on the logged server version, which is cut on a character boundary.